The statement loop of the interpreter is slower than it needs to be. Every statement reads and writes the cursor's position in memory, even for the statements a program runs most: assignments, IF, GOTO, GOSUB, RETURN, NEXT, REM and STOP. I want the reading position handed from one statement to the next without a round trip through the cursor each time, so the hot path is tighter. Programs must behave exactly as they do now. That covers IF with and without a following ";", jumps and returns into the middle of a line, STOP partway through a line, and where errors are reported.

Right now `executeLine` loops over `executeStatement`. That recomputes the text pointer from `c.text + c.pos - 1` for every statement. Each handler (`doLet`, `doIf`, `doGoto` and the rest) then moves `c.pos` itself, and the loop reads `c.here()` to look for the ";" separator. `runLines` decides a line is finished by comparing `c.pos > c.length`. So the position lives in the cursor struct and is stored and reloaded around every statement, which stops the compiler from keeping it in a register.

My plan is to add a `Text` type, a `const char*` into the line, and pass it by value. The frequent handlers take the pointer just past their statement word and return where they ended, or where a jump landed. `executeStatement` and `executeLine` become pointer-in, pointer-out. `executeLine` can move into the anonymous namespace, since only `runLines` calls it. `placeCursor` returns `c.reading()` so jumps hand back a pointer directly. `runLines` tests `*p == 0` for the end of the line, which relies on the line text ending in a 0 byte, as `here()` already assumes. I am not converting every handler. FOR, INPUT and PRINT do their reading through the cursor, so a small `atCursor` adapter moves the cursor to p, runs the old-style handler, and returns `c.reading()`. That keeps the change contained, and those handlers can be converted later if they turn out to matter. `Cursor` gains `reading()` and `moveTo()` to translate between the two forms.

The cursor still has to be correct wherever other code looks at it. In GOSUB, the return frame pushes `c.pos`, so the cursor must be moved to the end of the target expression before that push. The uncommon assignment forms (`@` indices and so on) go through `readAtIndex` and `evalAfterEquals` on the cursor, so `assignAt` calls `moveTo` first and returns `reading()`. Errors raised from pointer-based code need to report at p, so those paths use `failAt(in, p, …)` rather than a plain `raiseError`. The simple "X=" assignment and NEXT's letter check read straight from p.

IF needs care. Today a true IF skips an immediate ";" itself and always sets `continueList`. In the new loop the ";" check comes first. A true IF returns `condition.end`; if the byte there is ";", the list goes on by itself, and otherwise `continueList` is set and cleared once. A false IF and REM return `lineEnd`, which is `text + length`, the terminating 0. STOP only moves `lineIndex` and returns p unchanged, so the rest of that line's list still runs, as before. After a jump, the returned pointer is the landing spot. If a RETURN lands on a ";", the loop continues the list from there, matching the old `here() == ';'` check. Otherwise, unless `continueList` is set, `executeLine` hands the pointer back to `runLines`.

The headers need to change as well. The declarations for the control-flow handlers, `doLet` and `placeCursor` change to the new signatures, and the public declaration of `executeLine` goes away. `doNext` returns p when the loop finishes and the landing pointer when it repeats.

Tests should pin down unchanged behaviour and not timing. I would cover a true IF followed by ";" and without one, a false IF skipping the rest of its line, REM mid-list, STOP followed by more statements on the same line, GOSUB from the middle of a line with RETURN resuming at the following ";", nested FOR/NEXT jumping back mid-line, and multi-assignment LET with commas. I would also check that error positions for a bad GOTO target, a RETURN without GOSUB, and a NEXT without a letter still point at the same place as before.